The music engine's declarations (mixer functions, song structures, playback, audio device and so on) all live in the global namespace. This risks name clashes with host applications that embed the engine. Give the engine's public and internal symbols a project namespace so they stay out of the global scope.

This header declares the AVX2 mixing kernels, mixSteadyAvx2 and mixRampAvx2, inside an x86, non-Windows, GCC-only preprocessor guard. Like the rest of the engine, they currently sit at global scope. Generic names such as mixer paths, Song and setTempo can collide with whatever program links the engine. The engine is moving as a whole into intro_music::engine, and this header has to follow. Otherwise the declarations would name different functions from the definitions in the AVX2 source, which are being wrapped the same way, and linking would fail.

I open the namespace before the #if guard and close it after the #endif, so it balances whether or not the guard is taken. I wrap whole files rather than individual declarations. Nested pieces such as xm_format end up under the engine namespace too. Tests, tools and the demo program probably reach the names through a using-directive rather than qualifying every use. A build on an AVX2-capable target plus the existing render tests should confirm that the namespaced declarations and definitions still match.